User-facing text in the application is looked up in the string table by bare integers. Each file declares its own numeric constants, some of them twice (comms-lost is 55 in the document and again in the edit dialog), and a few call sites pass literal numbers such as 57344 or 99. Tests likewise hard-code 60, 63, 82 and 208. Nothing ties a number to its meaning, and a wrong number still compiles. We want every string lookup to name the message it means, with one shared set of names, so mistakes are caught at compile time and the code reads clearly.

The document class keeps a private block of numeric ids: 55 for comms lost, 56 for OK, 203 for a missing tag file, 99 for cannot-save and 4601 for the "Cannot open %1: %2." text. It passes these to LoadString in LoadMasterTagFile, in the two status-pane texts, in Poll, in OnOpenDocument and in OnSaveDocument. The same ids show up elsewhere under other names. The edit dialog has kMsgCommsLost = 55, the app passes 99 directly, and the tests repeat them as literals. Because LoadString takes a plain int, any number compiles, and a shared meaning like comms lost has no single owner.

I'm going to give each string table entry a name in one enumeration and make LoadString take that enumeration. The file-local constants then go away. I prefer this to a shared header of int constants. Int constants would still let a raw number or an unrelated int slip through. An enumeration makes every caller, tests included, say which message it means. In the document the mapping is direct: CommsLost, Ok, TagFileMissing, CannotSaveFile and CannotOpenProfile. The string table itself stays as it is. The open-failure text is still formatted with .arg from the native path and the error text, and the save path still prefers result.errorText when it is non-empty. Only the way the text is found changes.

Other places need the same treatment. The app's display name and title use 57344, and its send path uses 99. The edit dialog's messages and its momentary labels also need converting. The edit value map's MomentaryLabel currently signals "no label" with 0, so it becomes an optional enum and the dialog hides the choice when the optional is empty. The write flow's result texts and the two-%s type-mismatch text get names too. The write flow still refers to kStringTypeMismatch, which probably lives in a header, and that needs a look so it is converted as well and not left behind. Any remaining int overload of LoadString should probably go, so that stray literals fail to build.

Behaviour should not change at all. The existing tests are the check: the edit-dialog simulation tests that expect not supported, not updated, comms lost, other-type and communication-error messages with their icons should pass unchanged once they use the named values. A useful extra test would check that a few names still resolve to the same text the old numbers gave, for example that CommsLost matches what 55 produced, so a mis-mapped entry gets caught.